When a configuration is loaded from the command line, values that cannot be used (an out-of-range interval, a bad date, an impossible frequency) are now replaced or their entries left out, and the user is told in one message. A command-line run has no window to show that message in, so the user never learns what was changed. The command should print that notice on stderr, prefixed with the command name, next to its own output.

Today LoadCliConfiguration checks that the file exists and calls scheduler.LoadConfiguration inside a try block. It prints "command: fileName: error" on failure and otherwise returns true. LoadConfiguration now returns a TLoadReport and, when the report is not empty, calls ShowMessageWindow with caption, header and text. That probably goes through scheduler.MessageSink, which in a CLI context has nowhere sensible to show it. I could print the returned report myself, but then the notice could also go to whatever sink is installed. So for the duration of the load I swap in a small local TMessageSink. It writes "command: header", then the message, to err. Afterwards I put the previous sink back, on both the success and the exception path. I track success in a flag rather than returning from inside the catch, so the restore line always runs. I also shorten the error line to "command: message". I still need to confirm that the error text names the file, or the path is lost from the output.

A test should load a file with an interval above MaxIntervalMs and expect true, plus stderr with the command-prefixed header and message. A second test should load a file that is refused, expect false and the error line. Both should check that scheduler.MessageSink is the original sink afterwards.